Committing a text edit can store a text frame that is unusable. When an edited text is huge, for example with a very large font, or the size handed in is NaN or absurdly large, the element ends up with a width or height that is not a number or lies beyond the board's geometry limit. Whatever size comes in, a committed text should keep a finite, non-negative frame within that limit, so the board stays valid.

Right now commitText takes the incoming size and only applies std::abs to width and height when it builds the frame. That fixes negative extents, but a NaN passes straight through, and so does 1e13 or 1e300. The size comes from the text editor's measured box, which for a text with a font size near 9e11 can be enormous. The element then fails the geometryOutOfRange check. I want each extent to go through a small helper in the anonymous namespace. It maps NaN to 0 and otherwise clamps the absolute value into [0, whiteboardGeometryLimit], so I include the limits header.

I normalize the size once, near the top of commitText, right after trimming. That way every later use of size in the function sees the cleaned values, not only the new-element frame. I am not rejecting the commit or returning early, because the user's typed text should still be kept. The test should pin down that 1e13 by 1.44e12 becomes the limit on both axes, that NaN gives width 0, that -1e300 gives height at the limit, and that the result passes geometryOutOfRange. A canvas-level test should also check that editing a huge text leaves a finite size in range.